The close and order commands each repeat the same steps after asking for confirmation: catch up on stream updates that arrived while waiting, then refuse if the account changed. That logic should live in one place, so both commands behave the same and future commands reuse it.

Today run_close and run_order both call confirm. When no --yes was given, each then calls follower.catch_up() and refuse_if_account_changed against the account id captured before the question. The two copies are identical apart from their comments. After that, each goes on to its own re-check: the position quantity for close, the quote limits for order. The shared part belongs in a helper declared next to refuse_if_account_changed. It confirms, returns early when --yes skipped the question, and otherwise catches up and checks the account. It returns the same optional exit status, so the callers keep the "if (auto stop …) return *stop" form.

I keep the command-specific checks in the callers, since only they know what else they showed. Their "if (!args.yes)" blocks stay, now holding only those checks. The order comment needs trimming to cover just the quote. A test should pin down three things. With --yes there is no catch-up and no refusal. A declined confirmation returns its stop status. An account switch during the question still refuses both commands.